The GUI's "why" view for a unit window gets its explanation text from the command-line front end's analysis-report code. That couples the GUI to the CLI. The why-report and the other report output should live in a shared place that both front ends can use, with the text in the GUI staying the same.

Right now UnitWindowList::ShowWhy looks up the unit's node in the current DependencyAnalysis. When the node is not negative, it calls cli::WhyText, converts the result with ToQt, and drops one trailing newline before it fills whyView. The GUI includes cli/AnalysisReport.h only for that call. In the CLI, the same report helpers (JsonWriter, TextTree, and DotExport, which lives under analysis) are spread across cli and analysis. I am moving them all under report, so the why text becomes report::WhyText in report/WhyReport.h. The GUI then depends on a report layer and no longer on the CLI.

In this file only the include and the namespace qualifier change. The node < 0 guard, the missing-analysis case and the trailing-newline chop all stay as they are. Elsewhere, CliApp switches to the report headers with a using-directive, and the build needs the new report sources wired in. A test should check that WhyText output for a given node is the same from both front ends.